The summary command reports a run's results but says nothing about how the run was made: which seed and options it used, or whether there is a run record at all. Users checking or comparing runs need this in both the plain-text and the JSON summary. A run without a record should show that clearly, not fail.

Right now run_summary_command builds the text with append_summary_json or append_summary_text, writes it to out and flushes. Only what summarize pulls from the run's files appears. The run record is being written elsewhere now: the particles command goes through a RunGuard, and merge writes a record with a status and an end time. The driver/run_guard.h header offers record_summary, which returns JSON, and record_line, which returns text. I'll reuse both rather than read the record file myself in the summary command.

For text output I append record_line. For JSON I don't want to touch append_summary_json, so I add a "run_record" key just before the object's closing "\n}". If that is not found I leave the text alone. The key's value is null for a run without a record. A test should cover a run with a record and one without, in both formats, and check that the JSON still parses.